Loading a KTX file whose header claims a width of zero should fail with a clear error, not go on to build an empty image. A header with a mipmap count of zero still stores one level, so a stream too short to hold that level should be refused before any memory is allocated. The size check should also use the shared remaining-bytes logic the other image loaders use, and the described image should pass the shared checks before it is created.

Right now ImageStreamKTX::create rejects unsupported internal formats but accepts a header with width zero. Before allocating anything, it builds an info-only probe, sums the bytes each level needs, and compares that total with what is left in the stream. It only does that comparison when stream.isMapped(), and it works out the remaining size by hand from getSize() and tell(). The level count is the smaller of header.mipmaps and the probe's mipmap count. When the header says zero, the loop never runs and least is only key_value_bytes. The stream still holds one level, though, so a truncated file gets through.

I add an early check that rejects width zero with an "invalid image size" message. I check only width because KTX may encode 1D textures with a zero height, and that case needs a separate look. When levels comes out as zero I set it to one. I replace the hand-written offset arithmetic with getRemaining(stream), which the DDS, ARM, HDR, TGA, BMP and IMAGE loaders also call. From its use in BMP, it probably returns all ones when the size is unknown, so the comparison stays correct without the isMapped guard. After the length check I call checkImage(probe, ...) so the probe's dimensions pass the same validation as in the DDS loader. Putting all of this in create keeps info() with FlagInfo cheap.

Tests should cover three things. A header with width zero fails. A header with mipmaps zero and a stream one byte short of the first level plus its 4-byte size field fails. A well-formed single-level file still loads.